Several source lines in the COM-port test run past the project's line-length limit: the failure message for the missing default password, and the ProgramArticle step in the receipt table. They should be wrapped to the project's formatting style so the code matches the formatter's output and formatting checks pass, without changing any behaviour.

In the ComPort fixture's setup, the ASSERT_TRUE that checks the component declares a default text for IsRegExist has its streamed message on the same line, and that line is too long. In StatusAndAReceiptThroughOpenPort, the ProgramArticle entry of the steps table puts its name, its seven arguments and the receiptOpen flag on one line, and that line is also too long. Other files in the project are being reformatted in the same way: long usage strings, lambdas in option tables, aligned trailing comments. So this looks like running the formatter across the project, not a fix made by hand.

I move the streamed message onto a continuation line. I split the ProgramArticle initializer so that the name, the argument list and the false flag each get their own line, aligned the way the formatter wants. The shorter steps stay as they are. Nothing in how the code behaves changes. The test that matters is that this file compiles and the ComPort tests behave as before, plus a formatter check that reports no diff.